The learning benchmark can only read features files that someone has already prepared as CSV. It has no way to run on the four shared files of real cartels, though those are the data we most want to measure on. I want it to take the shared data folder directly. It should compute each tender's features the way the library does, keep tenders that have screens and enough bids (four by default, adjustable), label them from `Collusive_competitor`, and cross-validate on them. It should also write the derived features out to the output folder so the random-forest peer can run on exactly the same tenders. Those derived files must stay out of the project.

Right now `main` collects non-flag arguments into `sciezki` and passes each one to `WczytajCechy`. That parser expects a header, a `tender` column, a `label` column and then feature columns, with empty cells for missing values. Each file becomes a `PlikCech`, and the rest of the benchmark compares cross-validated learning against −CV over those files. Nothing builds a `PlikCech` from the shared tender files. Those files are read elsewhere through `testy::CzytajPlikPrzetargow` and `testy::PlikiDanych()`, in the screen tests and in the AUC table tool. So the only route onto real data today is to produce CSVs by hand, which is exactly the step I want to remove.

I'll add a second source beside the CSV one rather than a separate tool, so that the folds, seed, threads and printing stay shared. A `--dane` flag names the data folder. When it is set, the program loops over `testy::PlikiDanych()` and reads each file with `CzytajPlikPrzetargow`, requesting the `Collusive_competitor` column. It computes `LiczEkranyPrzetargow`, then `LiczCechyPrzetargow` over all tenders. It keeps a tender only if its `BrakEkranow` is empty and `Oferty >= minimum`, labels it 1 when the column equals 1, and copies that tender's row out of the flat `Wartosci`, whose stride is `Nazwy.size()`. The default minimum is 4, matching the AUC table's stricter setting, and `--min-bids` overrides it.

I considered filtering the tenders before computing the features, but that would be wrong. Some features are probably relative to the whole market, so they must be computed over every tender in the file and filtered afterwards. That also keeps indexes aligned, because `ekrany[i]`, `plik.Kolumny[i]` and row i of the features all refer to the same tender.

The name comes from the file stem with "DB_Collusion_" and "_processed" stripped, so the table stays readable. The derived features are written to FOLDER/<name>.csv in the same layout `WczytajCechy` reads: a `tender,label` header, then the feature names, with each value printed through `%.9g`. That is enough digits to round-trip a float. NaN is written as an empty cell, which matches the "missing" convention. The peer then gets identical tenders and labels, and in principle this binary could re-read its own output. The header comment will say FOLDER should lie outside the checkout, because anything derived from the shared files is not kept in the project.

For the arguments, the usage check becomes "folder set, and exactly one of the files or `--dane`". `sciezki.empty() == dane.empty()` rejects both giving neither and giving both. The usage text should show the two forms. I'm leaving the CSV path untouched. I need `<cstring>` for `strlen` and `<fstream>`/`<filesystem>` if they aren't already pulled in; that still needs a look. The writer assumes the output folder exists and does not create it, so a missing folder would silently produce nothing. I should probably check that too.

Worth pinning in a test: the writer and `WczytajCechy` should round-trip a small `PlikCech` with NaNs to the same names, labels and values. Also, with an artificial set of tenders, the filter should drop those with missing screens or fewer than the minimum bids, and each kept tender should keep its own label and row.